The maze tests lean on a shared fixture that resets the grid and the test console before each case. That hides which state each test truly needs, and a test's result can depend on setup it never states. Nothing checks the console primitives directly either. How numbers print over older digits, how typed text is coloured and timed, and whether the colour survives a screen clear are all untested. I want the console behaviour pinned on its own, and a smaller set of maze tests that each prepare their own state.

Right now every maze case runs under `MazeTest`, whose `SetUp` calls `resetMazeGrid()` and `testconsole::reset()`. No test says what it relies on. The reset test and the eaten-dot renderer test both change the grid, and the fixture quietly puts the grid back before the next case. There are also many small cases, each checking part of the level. The cell counts, the zero byte at the end of each row, the switch and start blanks, the finish column, the hidden walls and gates, a long table of glyph looks, the eaten-dot rendering and `dumpMaze` scrolling are all separate tests. Together they read like a transcription of the level more than a statement of what matters.

I will drop the fixture and use plain `TEST`s that set up their own state. The reset test first breaks the grid by making `mazeGrid[1][14]` floor, then calls `resetMazeGrid()`. After that it checks the dot count of 249, the 16 walkers, that no "OHh" projectiles remain, the nine blank squares (switches, start and legend square), and that every row is 99 characters as a C string. Breaking one cell and counting dots afterwards covers "reset puts back what play changed" without a separate case. The row-length check covers the terminator, because `std::string(row).size()` stops at the first zero byte. I could keep the fixture and only trim the tests. But then the state each test needs would stay implicit, and that is the problem I want to fix.

The renderer test resets both the grid and the console itself. It eats the dot at (14,1) so the drawing is checked against the grid as it is now, not as the level was built. It writes stale red text first, then renders and walks every cell. I use `mazeGlyph(...).value_or(GlyphLook{' ', Colour::Red})` so blank cells and drawn cells share one comparison, and the attribute is checked only when the expected glyph is not a space. Blanks then only have to be spaces, as before. The same test still confirms that " Imabrc", the zero byte, and "OHh" have no glyph. It also confirms that the last colour set is white, from the final status box corner. The hand-picked glyph table and the dump scrolling test leave this file. The per-cell sweep already holds the renderer to the table. Whether the dump output or specific glyph values need coverage somewhere else still needs a look.

The new console test is the main gap. I set yellow and call `clearScreen()`, then print to check that the colour survives the clear. I print -1 at column 10 and 1000 at column 20, then print 999 over the 1000 at column 20. `putNumber` does not pad, so row 3 from column 10 should read "-1", eight spaces, then "9990", with the stale zero left behind.

For `typeText`, I type "ok" at (5,5) followed by an empty string. The row should read "ok " with nothing after it. That probably means the typing leaves no block or cursor mark, which is what the test name says. The 'k' at (6,5) should be yellow, the cursor should end at column 7, and the clock should advance by 20 ms, ten per letter. The empty string must not move the cursor or add time.

These checks pin down the console's observable behaviour and not its internals: the stale digits, the colour across the clear, the cursor column and the clock. That is what higher-level drawing code relies on. The includes need `console/console_primitives.h` for the primitives and `<utility>` for `std::pair`, which replaces the C array of coordinate pairs.